The "destination list is full" information message is currently assembled in several places: the double-click copy, the selection copy and copy-all, and the command-line source adder, which builds its own message box. These have to be kept in step by hand, including the deliberate difference where only the selection copy ends with a full stop. Route all of them through one shared, declared way of showing it. The exact wording each path shows today must stay the same.

Right now this file has an anonymous-namespace helper, ShowFull, that takes the message text from each caller. CopyCurrentVoice passes "Destination list is full". CopySelectedVoices picks that same text without a full stop for copy-all (ShiftHeld equal to ShiftMask) and "Destination list is full." for the selection path, with a comment saying the difference is intentional. The AddSource code elsewhere calls MessageBox directly with its own copy of the no-full-stop text. So the literal lives in several places. I'm replacing ShowFull with an exported ShowDestinationFull that owns both strings and takes a withFullStop flag.

In the header I default the flag to false, so the double-click and command-line callers need no argument, and I move the full-stop comment there. The selection path passes !copyAll. I chose a flag over a free text parameter so no caller can drift to new wording. The title "Info", the Information icon and the Ok button stay as they are. Tests should pin the exact text on each path: the double-click, copy-all and command-line full cases without the full stop, and the selection full case with it.